The POSIX file system code keeps its own private helper that owns a file descriptor and closes it on destruction. That duplicates descriptor ownership that the platform's filepage layer already provides, so there are two nearly identical wrappers to maintain and keep consistent. The file system code should use the shared descriptor owner from the filepage layer and drop its private copy. Reading small files must behave exactly as it does now: same open flags, same checks, same results.

Right now this file defines a `FileDescriptor` class in its anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, is non-copyable, and exposes `get()`. `PosixFileSystem::ReadSmallFile` is its only user that I can see here. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, returns nullopt on a negative descriptor, fstats to require a regular file no larger than `maxBytes`, then reads in 16384-byte chunks and retries on EINTR. The `Directory` wrapper just above it has to stay, because it owns a `DIR*` and not a raw descriptor.

The filepage layer already has a descriptor owner, `UniqueFd` in `addin/platform/filepage/file_descriptor.h`, with a `Get()` accessor. I'll include that header, delete the local class, and switch the three call sites (the open check, `fstat`, `read`) to `fd.Get()`. I'm not writing a shared adapter or keeping a `get()` alias. The point is to have one owner, and a shim would keep the duplication alive. Before doing this I still need to confirm that `UniqueFd` is constructible from a raw int, that it closes only non-negative values, and that it is non-copyable. If its invalid sentinel or close behaviour differs, the early returns could double-close or leak.

Behaviour should not change, so the existing tests for `ReadSmallFile` ought to keep passing. Those tests should pin down four things: a missing path yields nullopt, a FIFO at the path yields nullopt without blocking, a file larger than `maxBytes` yields nullopt, and a normal file's contents come back intact.